When the server echoes a request to its console, query values come through verbatim. A station password sent from the settings page, or carried in a Referer, therefore ends up readable in the log. Any query field whose name ends in "password", in any letter case, should have its value shown as stars, and everything else should be left untouched.

I want one text-level helper, declared beside percent_decode, that takes what the console is about to print and hides these values. It searches case-insensitively for "password=". It counts a match only when the field name begins right after "?" or "&". A value ends at "&", a space, "#", CR or LF, and it becomes "***". An empty value stays as it is. Matching on the field name is simpler than parsing the whole request. It also covers both the request line and a Referer in one pass. The places that print requests probably need to call it, and I still need to check them.

The test should pin down several things:
- Mixed case such as Stream_Password.
- A value holding an escape like x%26y, which must be hidden up to the "#".
- A repeated field, where each value is hidden.
- Text that only looks like a match and must come through unchanged: "note=password=x", where the word sits inside a value; an empty "password=" value; and a header "X-password=1", which is not a query field.